A training run gives no record of its progress while it happens. After the fact there is only the metrics dict that run_training_loop returns. Users want an opt-in `metrics_file` on the trainer that gets one JSON line per round or pipelined step. Each line should carry the step number, loss, step time, sample throughput when known, and relay bytes moved during that step. An optional `evaluation` callable on the loop should be able to add a value to each line. Step numbers should keep counting across repeated loop calls. A loop that succeeds should not end the trainer's participation, so callers can run several loops in a row.

Today run_training_loop draws a batch (or micro_batches batches when stepped), awaits run_pipeline_round or run_pipeline_step, and adds the loss to a running total. Nothing is written out per step. The binding wraps the coroutine in coordinator::leaving_at_end. That wrapper calls leave_task when the run fails, and calls it again with no message when the run succeeds. Because of that, every successful loop ends with the trainer leaving, even though callers like train_user_model run the loop in pieces with held-out passes in between. I want leaving to happen only on failure, so I'm renaming the wrapper to leaving_on_failure to match. Leaving at the true end then becomes the caller's job. Those callers, the CLI and the facade, probably need a look so that a normal finish still leaves.

For the records I'm putting the state on Trainer rather than in loop locals. The metrics_file path, already normalised through os.fspath at construction, lives there. So does steps_recorded, which has to survive across loop calls so step numbers stay monotonic when the CLI runs pieces. last_samples and the lifetime bytes_sent/bytes_received counters are there too. The relay code elsewhere has to increment those counters. I snapshot them before each round and write the differences. Appending the JSON line goes into a separate append_metrics_record helper so the file handling stays out of the coroutine. That helper does nothing when there is no file.

Samples come from the activation, not the batch. The activation is what every stage sees, including stages that never touch the dataloader. In run_pipeline_round I record size(0) only when dim() > 0; otherwise it is -1. The loop resets last_samples to -1 before each round, so a stale count from a previous round never leaks in. In the stepped path last_samples probably ends up as the last micro-batch's rows, not the step's total, if run_pipeline_step goes through run_pipeline_round at all. I still need to check that. The record writes null for samples when the count is unknown. samples_per_s is null when the count is unknown or the elapsed time is not positive. Timing uses steady_clock around the round or step only, not the batch fetch.

The evaluation callable is called with the current step number before the counter advances. It is only called when a metrics file is set, because its value has nowhere else to go. A None result leaves the key out rather than writing null, so a callable can evaluate every N steps and stay quiet otherwise. I validate it up front with PyCallable_Check and raise_argument_type, so a bad argument fails before any relay traffic. steps_recorded advances after every round whether or not a file is set and whether or not the loss is None. The step number therefore counts rounds, not loss-bearing rounds.

Alternatives I'm not taking: writing from on_round_complete in Python would miss the bytes and the activation size. Tracking steps per loop would restart numbering at every piece.

Tests should cover several things. One JSON line per round, with trainer_id, step, round, loss, step_time_s, bytes_sent and bytes_received present. Steps continuing across two run_training_loop calls on the same trainer. The evaluation key present only when the callable returns something other than None. A non-callable evaluation rejected before running. samples null for a scalar activation. No file created without metrics_file. The trainer still joined after a successful loop but leaving after a failing one.